The client-side code that connects to a LightOPC server refers to the COM helpers and the protocol codec through top-level `com::` and `lightopc::` namespaces. Those libraries are part of the platform layer, and they are moving under the `platform` namespace. That matches their include paths under `platform/com/`, and short top-level names like `com` risk colliding with other code. The remote client and the connect functions should be updated to the new qualified names so they keep compiling. Behaviour, error messages and timeouts must stay exactly as they are.

Today this file's anonymous namespace aliases `proto` to `lightopc::protocol` and pulls in `com::JsonPtr`. `RemoteClient` derives from `com::RefCounted<IOPCClient>` and holds a `std::unique_ptr<com::LocalConnection>`. It calls several helpers: `com::QueryInterfaceFrom`, `com::WideToUtf8`, `com::Utf8ToWide` and `com::AddVariantToJson`. The free functions `loClientConnect` and `loClientConnectProgId` use `com::LocalConnection::Open`, `com::ListServers`, `com::FindServer`, `com::ServerEntry` and `com::ServerRegistryPath`. All of these resolve only while `com` and `lightopc` are top-level namespaces.

Those libraries are being nested under `platform`. The protocol codec now opens `namespace platform::lightopc::protocol`, and the server-side client lives in `platform::lightopc::detail`. Once that happens, every unqualified `com::` and `lightopc::` reference in this file stops resolving, because the code here is not inside `platform`. The fix is a rename and nothing more. The `proto` alias points at `platform::lightopc::protocol`, the `using` picks up `platform::com::JsonPtr`, and every `com::` becomes `platform::com::`.

There are shorter ways to do this. I could add a file-local `namespace com = platform::com;` alias and leave the bodies untouched. I could also wrap the anonymous namespace in `namespace platform`. I am not taking either route. The other callers, the server-side `Client` and the command-line tool's printing helpers, spell out `platform::com::` in full, and this file should read the same way. A local alias named `com` would keep alive the very short name the move is meant to retire. Wrapping the code in `platform` would also change the namespace of `RemoteClient`, and possibly of the exported `loClient*` functions, which are declared elsewhere. I keep the `proto` alias because it already exists and it keeps call sites like `proto::BrowseKindName` short.

The longer names push a few lines past the formatter's width. These are the `branch` argument in the browse call and the "no OPC server ... is registered in" error in `loClientConnectProgId`, and they get re-wrapped. I need to make sure no wrap alters a string. The error text, the "several OPC servers are registered" message, the `REGDB_E_CLASSNOTREG`/`E_INVALIDARG` choice and the 10000 ms open timeout must all come out identical. Moving the single-statement `if` body onto its own line does not change its scope, because it stays one statement ahead of `return hr;`. The `kMaxEarlyEvents` constant and the `thread_local` `m_lastError` are left as they are.

Elsewhere, every header that declares these helpers has to open the new namespace. Every other caller needs the same rename, including the tool's `DescribeError` and `ValueText` helpers. The IID constants stay at global scope. I should grep for any remaining `com::` or `lightopc::` qualifiers that are not prefixed with `platform::`. I should also check that nothing inside `platform` defines its own `com` that could make a relative lookup ambiguous. The `loClient*` entry points and `IOPCClient` appear to stay global, so callers of the public API probably need no change, though that is worth confirming against their declarations.

Tests should cover behaviour, not names. A build of every target is the main check. Beyond that, a round trip through `RemoteClient` should browse a branch containing non-ASCII text, write a variant and receive a shutdown event with a reason, which exercises the UTF-8/wide conversions and the variant encoding through their new qualified names. `loClientConnectProgId` should still produce the same error strings when no server is registered, when several are, and when an unknown ProgID is given.